The keep-list tests are longer than they need to be. Five separate tests each check one shape of the rebuilt settings file, and one builds the expected bytes through a hand-written helper. The killed-save test also carries its own fork, random sleep, SIGKILL and waitpid loop, which other tests that kill writers mid-save probably repeat. I want the rebuild checks gathered into one table of before/list/after cases that also round-trips the list through loading. The kill loop should use the shared test support, so the file is shorter and easier to extend without losing what it guarantees.

Today the rebuild of the settings file is checked by five tests. One covers the fixed order with foreign sections and keys dropped. One compares against `LongWay`, which deletes a scratch file and writes each key with `WriteIniValue` in the required order. One covers missing values written back as "0". One covers no file with an empty list. One covers a ten-entry old list replaced by two, checking that `sFile2` reads back as "0". Each builds its own input and asserts in its own way, so adding a new shape means writing a whole new test.

I want to fold these into one table-driven test. Each case holds an optional starting file, the list to save, and the exact expected bytes. The loop unlinks `Ini()`, writes the starting text if there is one, calls `SaveInternetKeepList`, and compares `Read()` with the expected bytes. It then checks that `LoadInternetKeepList` returns the same list. The optional start lets the "no file at all" case sit in the same table. A shared `zeros` string holds the default User/Delete block, so the zero cases stay short.

Exact expected bytes make `LongWay` unnecessary. Its job was to show that the one-replace save matches key-by-key writes. That only matters because the output bytes are fixed, and the table now states them outright. The case-insensitive case (lowercase `temp`, uppercase `TEMPORARY INTERNET FILES`, `[user]`, `SFILE0`, `[cookies]`) stays. I shrink it to one cookie and one list entry and spell out its output, including the "User=0" written back for the missing switch. The longer-old-list case is not kept on its own. The first case already replaces three old entries with two, and an exact byte match rules out any leftover `sFile2`. The round-trip through loading adds a check the old tests mostly lacked. For the empty-list case it confirms that loading gives back an empty vector.

The killed-save test forks a child that saves the long and short lists in turn forever. It sleeps a random 200 to 15000 microseconds from a fixed-seed `mt19937`, kills the child with SIGKILL, reaps it, and asserts that the file is one of the two known contents, over 40 rounds. This machinery is generic, so I call a shared helper, `testing::KillWritersRepeatedly`, with the round count, a writer callback and a per-round check. It comes from `tests/platform/fs_fixtures.h`. That header probably also provides `Sandbox`, so it replaces `tests/support/sandbox.h`. I still need to confirm that the helper exists there with this shape and keeps the random kill timing. With the loop gone, the signal, wait, chrono, random and thread includes go, and `<optional>` comes in for the table.

One edge is the alternating writer. I keep a `round_trip` counter and increment it inside the callback so that successive saves switch between the two lists. Since the writer probably runs in a forked child, each child starts from the parent's counter value. The alternation still holds inside each child. The per-round check uses EXPECT_TRUE instead of ASSERT_TRUE, so one bad round reports and the rest keep running. The old `checked` counter goes; the helper should take on running all rounds.

The test should still pin down the byte-exact fixed order: User folder, the three Delete switches in Temp, Temporary Internet Files, User order, the keep list, then cookies, with blank lines between sections. It should also pin down that foreign sections vanish, that names match in any case, that missing values become "0", and that Internet and Cookies sections are left out when empty. The kill test keeps its guarantee that an interrupted save leaves exactly the old or the new file.